When the user cancels or refuses the password prompt during a sudo run, the sudo child process can be left running, still waiting for a password. Cancelling the prompt should reliably end sudo promptly and never leave a stray privileged process behind.

In CAuthentication::sudo, when askPassword returns false, the code calls process.terminate() and breaks out of the loop. It then assumes sudo is gone. That fails when sudo takes the termination signal just before it starts reading the password: it can ignore or mask the signal while it reads from the terminal, so it stays alive and blocks on stdin. Closing the write channel first gives sudo end of input, which ends a read that is in progress. The signal still ends a sudo that is not reading. The two together cover the race.

Even so, I don't want to trust either path blindly. I wait a bounded time, a new five-second constant next to kSudoStartMs. If sudo still hasn't finished, I log a warning through lcPlatform and kill it. A test should cancel the prompt and check that the process has exited before sudo returns, including the case where the child ignores SIGTERM.